On the FS distribution and FS function objects, `items()`, `keys()`, `values()`, `__iter__`, `repr()` and `str()` are all declared as brief calls. Each of them does work that grows with the number of entries. On a large distribution that means one call can run a long time while being treated as short. These calls should be classified as long-running, like `__pow__` and `sample` already are. They should then get the same handling as other long calls, with no change to what they return. The sibling bindings for SV distributions, state vectors and BS count views need the same correction.

In `bind_fs_distribution`, both FSD and FSF bind `items`, `keys`, `values` and `__iter__` with `Runs::briefly`. They return `iterate_items`, `iterate_keys` or `iterate_values` on the object, with `py::keep_alive<0, 1>()` tying the iterator to its owner. `__repr__` and `__str__` are also brief and call `fmt::format("{}", ...)` on the whole object. Beside them, `__pow__` and `sample` are bound with `Runs::long_`. So the file already separates brief calls from long ones. The iteration and formatting entries are simply on the wrong side of that line.

The reason is cost. Going by the comment in the BS count bindings, these iterators work over snapshots rather than the live map. Building one probably copies every entry before the first element comes back. Formatting walks every entry as well. Both are linear in the size of the distribution, so a call marked brief can take as long as `__pow__` on a big distribution. I infer that a brief call gets none of the treatment a long call gets. I expect that to mean no cancellation checks and no release of the worker, but I'll check how `Runs` is used before relying on it.

The simplest fix, and the one the file already points to, is to reclassify the six entries on each class as `Runs::long_`. Rewriting them to run inside a brief call would be more work for no gain. `__len__` and `__contains__` stay brief because they don't scan the container. The `keep_alive` policies and the lambdas stay exactly as they are, so the results and the iterator lifetimes don't change. Only how the call is run changes. I'm not touching `trim` or the other entries here. Whether they are mis-classified needs a separate look.

The same mistake exists in the sibling bindings, so I'm fixing them together. The SVD class has the same six entries. In the StateVector bindings, `__iter__`, `unnormalized_iterator`, `keys`, `__str__` and `__repr__` become long calls, and there the `subrange` is also built with `self.size()` so its size is known. The BS count `KeysView`, `ValuesView` and `ItemsView` have `iter()` methods that call the iterate helpers directly. They need to go through a registered long call, and the BSSamples repr should poll as it builds its text. Any other container binding that uses the iterate helpers or full formatting under `Runs::briefly` deserves a check too.

A test should compare the results of iteration, `keys`, `values`, `items`, `repr` and `str` before and after the change, including on an empty distribution. It should also check that the iterator stays valid after the last Python reference to its source is dropped. On a large distribution, it should confirm these calls now behave like other long calls, for example that they can be cancelled the same way `sample` can. It should also confirm that `__len__` and `__contains__` still behave as brief calls.